The surface tests repeat the same few expectations over and over across five separate tests: one for full-screen rounding, one for absurd sizes, and three for view corners. Each new input means copying a block of assertions, and some inputs check only part of the result. For example, the wholly-outside view checks only its size and not where it lands. When one of these fails, it is not obvious which input caused it. I want the sizing and view behaviour covered as compact tables of input and expected result. Every case should be checked the same complete way, and any failure should name its input.

Today there are two separate groups of tests. The first is FullScreenRequestRoundsTheWidthUpToEight, which calls setScreenSize three times against a fake 1366×768 screen. It checks surfaceWidth on every call and surfaceHeight on the first two, checks windowWidth only for the full-screen request, and checks fullScreen for the first two calls. Next to it is AbsurdSizesAreClampedNotAllocated, which checks the clamp to 8×1 and 32768×32768. The second group covers the view: MinusOneSelectsTheWholeSurface, CornersAreOrderedAndClamped and AlignTo8RoundsInwards each make a 64×48 surface and call setView. Each one asserts a different subset of viewLeft, viewTop, viewRight, viewBottom, viewWidth, viewHeight and viewIsFullWidth. The wholly-outside case, for instance, asserts only width and height 1, not that the pixel sits at 63,47.

The problem is not a behaviour bug. The coverage is uneven, and it is laid out so that extending it is tedious. I plan to fold each group into one table-driven test. Each row holds the arguments and the full expected result, the loop body asserts everything uniformly, and a SCOPED_TRACE message carries the input values so a failing row identifies itself. I prefer this to parameterised gtest fixtures because the cases are few, the fixture setup is trivial, and a plain array of structs keeps input and expectation on one readable line.

For sizing, the row carries width, height, the expected surface size and a fullScreen value, where -1 means "not looked at". The absurd-size rows get -1 because the old test never asserted window width or the full-screen flag for them. When the flag is set, I also assert that windowWidth equals the surface width, and this extends the old checks: the 1001 and 1024 requests now assert windowWidth too. I still need to confirm in setScreenSize that windowWidth tracks the rounded surface width in windowed mode, not only in full screen. The absurd rows also now run with the fake screen set to 1366×768 and after earlier calls. I expect the clamp to be independent of both, but that needs a look.

For the view, every row asserts all four corners. Width and height are derived as right minus left plus one, and viewIsFullWidth is derived as whether the span covers 0..63. This keeps the expectations honest without writing redundant columns. The outside case gains explicit corners at 63,47. The reversed case at 10,20,5,2 now checks right 10 and bottom 20 as well, and its width 6 and height 19 fall out of the formula. The alignment case expects 0..15, so its full-width flag is 0.

Some checks do not fit the table: viewMaxY, halfViewWidth, viewArea, viewIsFullHeight and the clip floats for the whole-surface view, and halfViewHeight 9 for the reversed view. I keep these as a short tail after the loop, re-calling setView with those inputs, so nothing the old tests asserted is lost. One assumption is that all rows now share one surface built by a single makeSurface call, whereas each old test started fresh. setView should compute purely from its arguments and the surface size, so the order of rows should not matter. That is worth a glance at setView before relying on it.

What the tests should pin down is unchanged in intent. Full-screen width is rounded up to a multiple of eight. Oversized and negative requests are clamped rather than allocated. -1 selects the whole surface. Corners are ordered and clamped. A view wholly outside collapses to one edge pixel instead of taking a negative size. Aligning to eight rounds inwards. The loop makes these properties visible side by side.